The command-line construction verbs (intersection, decaler, nettoyer, lisser) don't behave like the same buttons in the window. A command that fails partway can leave the profiles half-modified. The informational notices the window shows are silently dropped. After point counts change, the current points aren't brought back in line. decaler accepts numbers that the window's distance field would refuse, and reports bad ones as a usage error rather than the field's own input error. I want each verb to match the window, with the same all-or-nothing result and the same refusals. Notices should go to stderr, and the help should describe each verb's argument.

Right now every verb in this file does the same thing. It takes a ContexteEdition from the session, calls the construction command directly, and returns PremierRefus() from the result. Nothing undoes the work if the command gives up midway. The Avis the command produces are thrown away, so a user scripting the tool never sees the notices the window would pop up. The NombresModifies flag is ignored too, so the session's current point indices can be left past the end of a side that just shrank. The verb table registers only a name, an arity and a function, so the help has nothing to say about DISTANCE or total|synchrone.

The window's construction pilot is moving to run each command through the all-or-nothing executor from editing/Transaction.h. The point verbs in the other CLI file are changing to wrap their commands this way and reset currents afterwards. I want the construction verbs to follow the same path rather than keep a private, weaker one. So I'll put a local Executer template here that mirrors the point-verb one. It runs the command through ExecuterEntier and prints each informational notice to stderr as "galbix-cli: title : text". If counts changed and the command wasn't refused, it calls RemettreCourants(session). It returns the first refusal. Only notices marked Information get printed. The others are probably the refusals that PremierRefus already hands back, and printing them would show them twice. With this helper, intersection and lisser collapse to passing the command pointer, and nettoyer and decaler pass small lambdas that capture their argument.

For decaler, parsing with toDouble plus isfinite is the wrong check. It isn't the test the distance field applies, so the two front ends can disagree on inputs like a comma decimal or a form the field rejects. I'll validate the text with EstNombreDecimal and ValeurSaisieFinie, as the Kerfex placement step now does, and convert with ValeurSaisieReelle. A rejected distance then becomes a MessageRefus carrying TitreErreurSaisie and TexteErreurSaisie instead of a usage error. That matches the point-count refusals, which also moved from usage text to a returned refusal. Usage errors stay reserved for a malformed command line, such as the wrong mode word for nettoyer, and that check stays as it is. The std::cmath include goes, and cstdio comes in for fprintf.

I considered printing notices from inside the shared executor. The window wants them as dialogs, not stderr, though, so the printing belongs to the CLI. I also considered resetting currents unconditionally. The point verbs only do it when bounds changed, and here NombresModifies is the matching signal. Skipping it on refusal matters because a refused command should leave the session as it found it.

The table entries gain two strings, an argument label and a description. The VerbeEditer struct in the header must accept them, and the other verb tables probably need filling in the same way. Those need a look so everything compiles and the help output stays consistent. The descriptions quote the window's button labels so a user can map one to the other.

Tests should pin down several things. decaler with a non-number, and with a value the field deems non-finite, returns the input-error refusal and leaves the profiles untouched. A command refused partway leaves the model exactly as before. An informational notice from intersection reaches stderr with the galbix-cli prefix. After nettoyer reduces a side, the current indices fall within its new point count. A valid decaler distance produces the same profiles as the window's field for the same text.